Today tervane-collect only stops cleanly on Ctrl-C. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies at once and the pages collected so far are lost. These should behave like Ctrl-C: the first one stops after the page under work and keeps what was collected, and a second one quits at once. The exit status should then be 128 plus the signal's number.

Right now InterruptionGuard installs a single handler for SIGINT and keeps one saved sigaction in m_previous. The handler bumps an atomic counter. The first call prints the Ctrl-C notice, and the second calls _exit(130). Interrupted() only asks whether that counter is above zero. SIGTERM and SIGHUP keep their default action, which kills the process and gives the collected pages no chance to be kept. The fix is to catch all three signals with one handler, loop over a small kSignals table, and save one previous action per signal so the destructor can restore each of them. The handler then has to remember which signal came, not how many came. A compare-exchange of a "first signal" atomic from 0 does that. It also works as the "already stopping" test: a second signal of any kind leads to _exit(128 + signal), still using only async-signal-safe calls.

I also want to block all three signals in sa_mask, so one handler can't interrupt another while it runs. Interrupted() becomes an inline check that Signal() is non-zero, and Signal() is exposed so the caller can give 130, 143 or 129. The main code's fixed kInterrupted and its help text then need updating. A test should check the exit status for each signal, that the first signal only stops after the page under work, and that a second signal quits at once.